The QML test harness's fake backend and engine can't support the file list, preview pane and status bar. Those views call backend methods for thumbnail URLs, preview updates, size estimates and file locating, and read batch figures from the engine. None of these exist on the test doubles, so QML tests of those views can't load or run. The fakes need those calls and properties, recording what QML asks for and answering plausibly.

Today TestBackend only records a few app-level calls and formats data sizes. TestEngine exposes just running and calls. The list, preview and estimate QML reaches for more than that. It calls thumbUrl (with and without a cache-bust argument), keepsSourceWhenBigger, locateFile, updatePreview, cancelPreview and computeEstimateRatio. It also listens for previewReady, previewFailed, previewSizeRefined and estimateRatioReady. On the engine it reads the batch totals, counts, ETA and lifetime savings. Without these, bindings fail and tests can't exercise those components.

I keep the fakes dumb. Requests are recorded through the existing record() so tests can assert on the arguments, and no signal is ever emitted. thumbUrl does real work so delegates get a valid source: it turns a local file URL into a path, or falls back to the variant's string. It percent-encodes the path while leaving "/" intact, prefixes image://thumb/, and appends ?v= only when bust is non-empty. An empty path yields an empty string. keepsSourceWhenBigger returns !resized. The engine's figures are constant zeros, with -1 for the ETA, meaning an idle engine. The harness must also register the thumb and preview image providers so those URLs resolve. Tests should pin thumbUrl's encoding and bust suffix and check the recorded updatePreview and computeEstimateRatio arguments.